The clipboard text test file is not laid out the way the project's formatter wants it. Its include block puts zlib first and separates the module's own header from the rest. A couple of long brace initializers are also wrapped by hand. The goal is for a formatter run over the test sources to leave this file unchanged, with no difference in what the tests check, so real edits are not buried in formatting noise.

Right now the file opens with the system include of zlib. The gtest include follows, and "io/clip_text.h" sits apart from the other project headers. The ordering the formatter appears to expect puts the header under test first, then a block of system headers together, with zlib joined to gtest, and then the remaining project includes such as "io/u_base64.h" and "io_test_util.h". Two literals get re-wrapped. The first is the expected byte vector in FiveByFiveRectangleRecord, which should be packed to the column limit instead of the current split. The second is the list of bad texts in BrokenTextsLeaveTheDocumentAlone, where the three short strings should share one line ahead of the commented lambda entries. I'm accepting the formatter's output rather than hand-tuning it, because the whole point is that a rerun makes no further change.

None of this changes behaviour. The bytes in want stay in the same order, the bad strings keep their order, and moving includes shouldn't matter because each header should be self-contained. Putting clip_text.h first actually checks that. Another test file in the same pass gets its one-line Bytes helper expanded, which suggests a shared configuration is being applied everywhere. I'll rebuild and rerun the suite to confirm that the include reordering doesn't break compilation and that every test still passes unchanged.